When the platform is `offscreen`, `LUseOffscreenScreen` writes a screen description to a file in the temp directory. The file is named only by the screen size, so every process using that size shares it. Nothing ever deletes it, so these files pile up in temp. A process started from ours also inherits `QT_QPA_PLATFORM` naming that file. Each process should get its own screen file, nobody should replace or delete a file another process may be reading, and the file should be gone once the platform has read it, or at exit if no application object is ever made.

Today `LUseOffscreenScreen` does nothing unless `QT_QPA_PLATFORM` is exactly "offscreen". Otherwise it builds a path in the temp directory from the width and height alone, writes the JSON screen list through `QSaveFile`, and on a successful commit sets `QT_QPA_PLATFORM` to "offscreen:configfile=" plus that path. The design assumes processes started side by side write identical text, so the write-aside-then-rename keeps each reader seeing a whole file. But the rename still replaces a file another process may have open right then. On some systems that probably makes the commit fail, and then that process silently keeps the default screen. The file also outlives every run.

I'd rather stop sharing altogether than make sharing more careful. A `QTemporaryFile` built from a template (size, then "XXXXXX", then ".json") gives each process a name nobody else uses. I turn auto-remove off, because the file has to survive closing so the platform can open it later. I write the text, check that the whole byte count went through and that `flush` succeeded, then close. If any of that failed, I remove the partial file and return without touching the environment. That matches the old behaviour, where a failed commit left `QT_QPA_PLATFORM` alone.

Removal belongs in `LApplication`'s constructor. After the `QApplication` base is constructed, the platform has read its screens, so `RemoveScreenFile` runs first thing there. I keep the path, and the `QT_QPA_PLATFORM` value from before, in a function-local static. Then removal can delete the file and put the old value back. That way a program launched from ours doesn't inherit a configfile that no longer exists. Some callers may set the screen and then never build an application, for instance on an early exit. For them I register `RemoveScreenFile` with `std::atexit`, once, through a static initializer. Once the path is cleared, a second removal does nothing, and `std::atexit` is why I need `<cstdlib>`.

A second call to `LUseOffscreenScreen` should not make a second file. After the first call the environment no longer reads plain "offscreen", so the existing check already returns. Still, I also return when a path is stored, so the guard doesn't depend on the environment's exact text. The header comment on `LUseOffscreenScreen` needs to say that the file is the process's own, and that `LApplication` removes it and restores `QT_QPA_PLATFORM`.

A test should pin down several things. With the platform set to "offscreen", calling the function should create a file and put its path in `QT_QPA_PLATFORM`. After an `LApplication` is made, that file should be gone and the variable should read "offscreen" again. Calling the function twice should create only one file. Two processes started together should each get their own screen of the requested size and leave no file behind in the temp directory. If no application object is ever made, a process should still leave no file after it exits normally.